The edit window's behaviour when the database server goes away in the middle of a store has only been tested at a few fixed moments, with no main window open. We want a test that stops the server right before each statement of a store in turn, with the main project list open as it is in the real program. It should also cover a commit that reaches the server but whose answer never comes back. Whatever the moment, the window must report honestly whether the item was stored, and the next OK must store it exactly once or say it was already stored.

The server-restart test for the edit window stops and starts its own server at a few chosen points. It then checks what the window says and what ends up in the table. It runs under QTEST_MAIN, so there is no application object of the program's own, and the main Projekte window is never open. In the real program, a store also triggers a refresh of that list after the commit, and the window does some bookkeeping when it closes. A lost connection in either of those steps is not exercised at all. Nor is the nastiest case: the commit is actually applied on the server, but the client never learns that it was.

To reach every moment without guessing at the statement order, I use the database's statement hook. I install a counter that stops the server just before statement n. I loop n upward, re-running init() between rounds, until the store and everything after it run fewer than n statements. Each round I record which statement it stopped before, and I print the log at the end. The window's messages fall into a few kinds: none, "not stored", "cannot be told whether it was stored", "already stored", and anything else. A small classifier over the last message keeps the assertions readable. The window is still open exactly when there is a message. If the row holds the typed title, the message is either none or "uncertain". If it does not, the message is "not stored" or "uncertain". Once the server is back, one more OK must close the window. It must say "already stored" exactly when the first attempt had gone through, and otherwise say nothing. In every round the title ends up as "Getippt" and the row count is 1 when changing an item, 2 when inserting one. I also require more than five rounds so the loop cannot trivially pass by stopping too early.

The commit-without-answer case needs its own test, because stopping before COMMIT only covers the case where the commit never happened. In the hook, when the COMMIT comes through, I run COMMIT myself on the same connection and then stop the server. The transaction is then committed, but the program's own COMMIT fails. The window must give exactly one message, the "uncertain" one, and stay open. After a restart the next OK must say "already stored", close the window, and keep a single row for that ID. I run it with and without further typing before that OK. With further typing, the new text in the Text field must be stored. Without it, the text field keeps its earlier value: the old text for a changed item, empty for a new one. This relies on the store now writing only the fields the user changed. That is part of the same broader rework of ProjektSpeicher.

For the main window to exist, the test needs the program's app object. So I replace QTEST_MAIN with a main that constructs it and calls QTest::qExec. init() must also turn off GlobaleDaten::AutoBeenden, so that closing windows does not quit the app. It must reset the app's state through App()->ZustandZuruecksetzen() so that rounds stay independent.

Cleanup must always clear the statement hook first, otherwise a failed round would stop the server during teardown. It then restarts the server and closes the Projekte window if one exists, before the existing Schliesse. The server can also be stopped from inside the hook, so I keep a flag set by a small stoppe() helper. The test can then verify that the stop really happened before restarting, and cleanup resets the flag.

One edge case is the statement count itself. It includes the refresh and close bookkeeping, so the loop bound is driven by what actually runs rather than by a fixed number. That also keeps the test valid if the store's statements change later.